The engine code still lives in the `cocos2d` namespace and uses `kCC`-prefixed constants for touch modes, menu priority and menu states. These names wrongly suggest the code is the upstream library. We want it under the project's own `pagly::engine` namespace, with the constants renamed to match.

Right now `CCLayer` is declared and defined inside `namespace cocos2d`, and `registerWithTouchDispatcher` compares `m_eTouchMode` against `kCCTouchesAllAtOnce`. Based on that mode, it chooses between `addStandardDelegate` and `addTargetedDelegate`. The enums live in the touch dispatcher header, and `CCMenu` uses `kCCTouchesOneByOne`, `kCCMenuHandlerPriority` and the `kCCMenuState*` values. I am moving everything into `pagly::engine` and dropping the `CC` infix from the constants. The class names stay as they are, so the amount of churn stays small. Behaviour should not change: only the names change, and the enum values keep their order and the -128 priority.

The namespace has to move in the header and the source files together, or the definitions will not match their declarations. The default for `m_eTouchMode` in the layer header also needs the new name. Any other code that opens `cocos2d`, uses `using namespace cocos2d`, or refers to the old constants probably needs the same update, so I need to grep for those. A build is the main test. A touch test should also check that a menu still registers as a targeted delegate at priority -128 and that a plain layer still receives touches all at once.